When I move the placement tool over a spot in the level where the object's box cannot fit, no outline appears and nothing tells me why. The same happens when I drag an existing object to a spot where it won't fit and it stays put, or drops back to its last good place. The status bar should say why, once for each refused spot, so I understand what the editor is doing.

Right now CCanvasLogic::OnMouseMove returns void. A tool's Move gets only the input and the dragging flag, so it has no way to hand text back. Press already returns a CanvasAction with a status field, so presses can explain a refusal, but moves and releases cannot. The canvas widget calls OnMouseMove and then FlushUpdates, and it ignores any result. I'll make OnMouseMove return a CanvasAction and have the widget pass it through Apply, which flushes anyway. The tools can't build that action, so I'll give the canvas a SayStatus that tools call. It stores a string_view in m_status. OnMouseMove and OnLButtonUp clear m_status first and move it into action.status afterwards with std::exchange, so nothing stale carries over. The view has to point at text that outlives the event, and the fit-note strings probably do.

CPlaceTool's Move speaks only when the point is inside the level. CObjectTool remembers m_ptRefused so a drag's moves note one refused place only once. A test should move the block tool to a spot where it fits and see no note, then one where it doesn't and see the "16 rows high" note. A small move within that same place should give no note. A spot too far right should give the "16 pixels wide" note, and a spot outside the level should give none.